The view math and the board loader do not return their results. They call back into the main form through small host interfaces to redraw, move the pointer, set the caption, write messages and update the status bar. Because of this, every test of zooming, panning, rotating or loading needs a fake host that counts redraws and pointer moves. It is also hard to tell which state a step actually changes. I want these pieces to compute and return their results, and the main form to decide what to draw and report. What the user sees must stay exactly the same.

Right now MainForm privately implements BoardArea, with width, height, movePointer and redraw, and BoardOpenHost, with addMessageLine, setCaption, enableBoardCommands, setDefaultSizeText, showLoadedBoard and addFileErrorLine. viewAll, zoomStep, panQuarter, flipSide, rotateQuarter and the free centrePointer all take the form as a BoardArea and redraw or move the pointer themselves. The renderer is built with the canvas, the form and the status bar, so drawing also writes a status panel. The loader reports through the host. The pointer's position, the last press, the view-centre pick and the armed band zoom sit in ViewerState next to the search state. zoomToBand does its own scale loop inline. The tests pay for this: they need FakeBoardArea and RecordingOpenHost and assert redraw counts rather than the view itself.

My plan is to make each of these return values. The view functions take an AreaSize and only mutate the ViewTransform. zoomStep keeps its bool so the form can skip work on a refused step. The band zoom moves into a free zoomToBand that returns an optional pixel for the band's middle. The renderer returns the side-panel text, and paintBoard puts it in panel 0. The loader returns a BoardLoad, and a separate function turns that into the report lines. I could keep the interfaces and simply stop faking them in tests, but that leaves the ordering of side effects hidden inside the math, which is the part I want the form to own.

The form now has to restore each old side effect explicitly. Showing the whole board becomes viewAll, then centring the pointer, then a redraw. Home, default size and a successful load all go through that one path. Zoom by key, double-click or right button goes through one helper that does nothing when zoomStep refuses, which matches the old test where a zoom out at the default size drew nothing. Rotation centres the pointer and redraws. Pan and flip only redraw. In openBoard, a CannotRead outcome writes every line and also echoes it to the error stream when one is set. Any other outcome writes the first "Load file" line and sets the caption prefix plus the path. If the board loaded, it enables commands, sets the default size text and shows the whole board before writing the remaining lines. I think that mirrors the order the loader used through the host, but I need to confirm it against the loader.

Pointer data moves into its own PointerState with at, press and two flags, and Pixel replaces the separate x/y ints here and in the band corners. The form exposes it for tests. pickViewCenter and centring use areaMiddle. It has to halve with integer division the way width()/2 did, or offsets drift by one. In the band zoom, when the scale is already at or above 1, no middle comes back and the form just redraws, as before. Otherwise the pointer is set to the middle, then the board is redrawn and the pointer centred.

Other places need to follow. The header drops the board_area include and the two base classes, and gains the caption prefix and the side panel index. The loader and renderer signatures change. The view tests switch from the fake area to a plain Pixel and AreaSize. The board test helper loses RecordingOpenHost, and Board::open returns the BoardLoad.

The tests should pin the view state after each step, not draw counts. They should also check that a refused zoom out leaves offset and scale untouched. For the load path, they should check which report lines come out for a good file, a bad one and an unreadable one. At form level, they should check that the caption, the enabled commands, the default size text and the stderr echo still match the old behaviour.